When a copy is handed to an external program, nothing checks the destination for symbolic links. If a folder on the way to the destination entry, or the entry itself, is a symbolic link, the program writes through it and the copy lands somewhere other than the chosen destination. Such an entry should instead be reported as a destination error with a clear reason, and the program should not run for it.

Today ExternalCopyJob::startJob sets copy_state to Copied and calls ProcessJob::startJob straight away, with no check of destination_path. The other copy paths (file copy, commit, folder sync) now reach their folder held open from the destination root without following links. The external program cannot do that, so the only option is to refuse before it starts. The job needs the run's destination root; I add a setter for it, and whoever builds these jobs probably has to call it, which still needs a look. The check asks Platform::linkOnTheWay for a link between the root and the entry. For that case it reuses CopyObject's message text, so it reads the same as the file copy's. It also refuses when the entry itself is a symlink, but only if link_target is empty, because copying a link legitimately leaves a link there.

On refusal I log a warning, still go through Job::startJob, set the destination error and finish, so the item ends in error rather than hanging. Tests should cover a linked parent folder, a link standing in the entry's place, a symlink source whose destination is a link (this must still proceed), and a plain destination, which runs the program as before.